The console treats the view's widgets as the place where buffer contents and the lock-bit choice live. Writes copy Buffer1's bytes back out of the view, and Write Bit reads its level from the view's selection. That state should live in the console's own model, with the view only displaying it, so that edits, differences and the chosen lock bit stay consistent across steps.

Today Sequencer::TakeBuffer1FromView pulls bytes from view_.Buffer1ViewBytes and copies them into manager_.Buffer1(). OnWriteBit reads view_.LockBitSelection and checks it against 0..2. Console loads both buffer views straight from the manager. The view is therefore the owner of editable data. I am moving this into a shared Buffers object built from manager.Buffer1() and manager.Buffer2() and owned by Console. ImageFiles, Sequencer and EventHandler each take it by reference, constructed right after the status presenter. Sequencer also keeps its own lockBit_, set through SelectLockBit, which maps anything outside 0..2 to -1.

For EventHandler, the only change in this header is accepting and storing the Buffers reference. Whatever it does with buffers when events arrive, for example after a read fills Buffer2, probably belongs in its source file and still needs a look. Taking edits must clear Buffer2's differences, because they compared the old Buffer1. A test should pin down that an out-of-range lock bit disables Write Bit and that taken edits reach the write.